When someone writes a value after a switch that takes none, such as "--replace=yes", the program answers only with the generic "命令行有误（…）" message plus the parser's raw error text. That does not tell the user plainly what went wrong. The message should name the switch and say that it takes no value. The other bad-command-line messages already name the option at fault, and this case should read the same way. The help text for --copy-to, --copy-from and --replace should also be made clearer. It should say that copying is refused when the target already has content, and that --replace first saves the old content as an automatic backup in backups/.

When Parse fails, it picks one of several Chinese messages. If there is an unknown option, it names it with dashed(). If the last argument is a URL option with nothing after it, it uses missingUrl(). Anything else falls through to "命令行有误（%1）" filled with parser.errorText(). A switch given a value, like "--replace=yes", lands in that catch-all. The user then sees the parser's own wording, which probably does not read well next to our other messages. The existing test row "a value for a switch" only checks that the text contains "命令行有误", so nothing holds this case to a clear message today.

I plan to add one more branch before the catch-all, placed after the unknown-option and missing-URL checks so those keep priority. A small helper, switchWithValue, goes through the arguments. For each one it takes the part before the first '=' and returns it if the argument contains '=' and that name is one of the value-less options: --replace, --help and --version. The error then reads "“%1”后面不跟值。" with the switch name, and the ordinary cases get no less detailed. I could try to pick the switch name out of parser.errorText(), but that ties us to the parser's wording. Scanning the arguments ourselves is simpler and predictable.

There are edge cases. "--replace" on its own has no '=' and does not match. "--database=url" is a URL option, not in the list, so it is left alone. The helper returns the first offending switch when there are several. Its list has to be kept in step with the parser's value-less options by hand. I should check whether short forms such as -h or -v can take a value the same way; the helper does not cover them. When the helper finds nothing, the generic message stays as the last fallback.

The help entries for --copy-to, --copy-from and --replace get new wording that says "database has content" and "data file has content" rather than "已有账本" and "已有记录". The --replace text now says the original content is first kept as an automatic backup in backups/. The long --copy-to text is split across three lines. The test row for "--replace=yes" should expect exactly "“--replace”后面不跟值。", which pins both the branch and the message text.